When the report writer cannot open an output file, it returns 0 and says nothing. The folder may be missing, the folder may not be writable, or the file may be read-only. It should refuse for the same reasons the file layer refuses any write, report the refusal where other failed writes are reported, and leave the reason in errno for callers.

Today CRTF::Open resolves the path with ResolveForWrite and then makes its own checks. The folder must exist, the folder must pass access(W_OK), and an existing file must pass access(W_OK) too. When any check fails it returns 0, sets no reason, and nothing tells the user. These checks are a private copy of the file layer's rules, so they can drift from what the real write would accept or refuse. A caller that prints errno gets whatever value happened to be left there.

I plan to ask kv::platform::MayReplace about the target, so the rules live in one place. When it refuses, I pass the target and reason to NoteRefusedWrite, which tells a run that watches the file, and set errno from may.Reason().value() before returning 0. The empty-path early return and the later state setup stay as they are. A test should open a file in a missing folder, in a read-only folder, and over a read-only file. Each should return 0, leave a matching errno, and produce a refusal notice.